When exporting PNG files at several sizes, the user has no way to see how far the export has got and no way to stop it partway through. A large export can take a long while, and until it finishes the user can only wait. Exporting should report how many files are done out of how many, and honour a request to stop. A stopped export should leave the rest of the files unwritten. It should not count those files as failures, so the report can tell "not attempted" apart from "failed".

Right now ExportPngFiles runs each job through RunOnSizeWorkers, keeping a char per job for success. It returns only the failed jobs, in job order. The caller in the export runner matches those failures back to jobs by walking paths in step. That two-state shape cannot express a job that never ran, so a stop would be indistinguishable from a failure.

I'll add a three-valued per-job result (not started, written, failed) and a variant that takes an optional progress object. It calls Begin with the job count, checks StopRequested at the top of each worker task and skips the job if set, and calls FileDone after each write. Results start as "not started", so skipped jobs keep that value with no extra bookkeeping. Jobs already running finish normally, and only new starts are refused. ExportPngFiles stays as a thin wrapper passing nullptr, so existing callers keep their failed-list contract. I treat anything not written as failed there, which with no progress object can only mean a real failure. The runner switches to the new call, which also removes the fragile path-matching. It marks the report stopped for unstarted jobs and omits them from the files list. The icon-set and single-file paths get the same treatment.

Tests should pin down three things. Without progress, failures come back in job order exactly as before. FileDone is counted once per completed job, including failed ones. A stop requested before Begin returns yields all jobs not started and writes no files.